A durable change currently syncs its undo log, and every other log it wrote to, before its held writes can reach the files. In practice that costs extra syncs per change. Durable changes should instead become safe once a commit record reaches the disk. A durable change whose commit fails must never let its held writes touch the files, and it must still free its held lock bytes.

Right now the header says a durable change keeps each write of a file's bytes in memory, in order, and appends its before-image to the log unsynced. LetHeldWritesGo then syncs every log with new entries once and writes the held writes in the order they were made. The log format is changing so that a kept run can be a durable one, its changes committed by redo entries and a commit entry. After that, held writes can wait for the commit to be synced rather than for every undo log. The header comment needs rewording to match: commit first, with the sync-all-logs path kept for a change that must let its writes go earlier.

The missing piece is what happens when the commit fails. The held writes must be discarded rather than written, the held lock bytes still freed, and the changes under way marked failed. I'll add DropHeldWrites(inst, failure), which answers `failure`. It shares its body with LetHeldWritesGo through a common Release(inst, rc), so unlock handling can't drift between the two; if nothing is held, Release returns rc directly. DurableHost should defer to DurableChange from the undo log. A test should pin down two things: after a failed commit the files keep their old bytes and the locks are free, and an empty hold still returns the given failure code.